Rank-normalising draws is a hot loop, but it decodes every sorted key back to a double just to find groups of tied values. I want it cheaper, with identical results: ties, the -0/+0 tie and NaNs standing alone all behave as before.

At present `RankNormalise` decodes `sorted[i].key` with `DrawValue` and then decodes each following key, up to the first that differs, to compare doubles with ==. That comparison gets the edge cases right for free: -0 equals +0, and a NaN equals nothing. But it costs a decode per comparison, and `DrawKey` and `DrawValue` are out-of-line functions built on memcpy. I'll move them into the header as inline `std::bit_cast` one-liners. Then I'll compare keys directly through a small `SameValue` helper. Equal keys mean equal values unless the key lies outside the infinities' keys, which is where NaN keys are. The keys of -0 and +0 differ but sit next to each other, so I list that pair explicitly. I'll also add a fast path for a value that stands alone, so it skips counting ranked draws.

Comparing keys alone would quietly split the -0/+0 tie, so the test must pin that down. Sorting {0, -0, 1, -1} gives ranks 1 for -1 and 4 for 1, with both zeros sharing 2.5. So z[0] should equal z[1], at the quantile of (2.5 - 0.375)/4.25, and z[3] should sit at rank 1.